The benchmark helpers call QTest::qWaitFor and throw away its result. When a wait times out, whether because the search model's typing pause never ends or because not every image request is answered, the run goes on silently and prints figures as if nothing went wrong. The benchmark should say plainly when a wait gave up, so that misleading numbers are easy to spot. Newer compilers may also warn about the discarded result.

In benchSearch there are two waits. One is for waitingForSearchTermEditEnd to turn false, with a 5000 ms limit. The other is for rowCount to reach providers * results, with a 60000 ms limit. In loadAll the wait is for done to equal ids.size(), with a 120000 ms limit. All three ignore the bool that qWaitFor returns. If the typing pause never ends, the timer starts anyway and the elapsed time means nothing. If the images stall, good is returned with no hint that some images never answered.

I don't want to fail or skip here. This is a benchmark that prints figures, not a test function, so a printf line is enough. The reportUnavailable skip-or-fail helper is for tests and doesn't fit this case. The row-count wait needs nothing extra, because the printed line already shows model.rowCount() next to providers and results. A short count is visible there, so I discard its result on purpose with a (void) cast and a comment. ids.size() is a qsizetype, so I cast it to long long to match %lld. A useful check is to force a timeout and confirm the message appears.